The test socket helper always connects from whatever loopback address the kernel picks, so every test client looks like the same device to the server. Tests need to act as several devices on one machine, for example to check per-device connection limits. A client should be able to choose which loopback address it speaks from.

Right now `webtest::Socket` creates a TCP socket, optionally sets `SO_RCVBUF`, and connects to `INADDR_LOOPBACK` on the given port. It never binds a source address, so each connection comes from the kernel's default. The server probably limits streams per device, which the race client comment suggests ("at most eight streams from one device"). If so, a test cannot open many streams, or tell devices apart, without choosing distinct source addresses such as 127.0.0.2.

I'll add an optional `from` argument that defaults to nullptr, so existing callers keep their behaviour. When it is given, I bind to that address before connecting and leave the port at zero so the kernel picks one. If the bind fails I close the socket, and connect must then be skipped by checking `fd_ >= 0`. The failed socket then looks like any other refused connection. Tests should pin down that connections from different loopback addresses count as separate devices, and that streams opened from one address are still served.